The lending desk tests have no way to set up a reservation, so lending a copy that a reader has reserved goes untested. We need fixtures that put a reservation row in place, for a given item, reader and state, so reserved lending can be covered for each lending-desk kind.

The test file already has helpers such as addLoan and counter. Each builds its SQL from the LendingDeskKind table and column names, binds its parameters, and reads back a value. Nothing creates a reservation yet. The writer is getting a lendReserved path that closes a reservation held in state 0, checks the item column and ReaderId, and lowers YYSL on the archive row. Tests need a reservation row with a chosen state and need its Id back. I'll write addReservation in the same style as addLoan. It inserts into kind.reservationTable, uses kind.itemColumn, sets a reservation date of yesterday and a planned date five days ahead, fills placeholder values for Code and the clerk field, and returns the Id with RETURNING. That keeps it working for every desk kind.

Letting the caller set state matters. Tests should show that a state-0 reservation turns into a loan and lowers YYSL. They should also show that a reservation already closed, or one held for another item or another reader, is refused and leaves the counters alone. Counting concurrent lending there is probably best done through the existing counter helper.